Sorting the record index of an out-of-order dump takes a second full pass after the sort, which reads every record's path again just to drop duplicate paths. Duplicates should be dropped during the sort itself, keeping only the later record per path, without rereading the paths.

Today `sortByPath` leaves equal paths in ascending offset order. `sortIndex` then walks `_index`, prefetching `prefetchDistance` ahead, and compares `pathAt` of each pair of neighbours. It keeps the last offset of each run, resizes and shrinks. That walk is a second random-access trip through a file of millions of long paths that share most of their bytes, and each comparison rereads those shared prefixes. The sort already knows where equal paths are. In the radix step, the part `[first, ends[0])` holds paths that end at `depth`, so they are equal, and `sortByOffset` puts the later record last.

So I mark each final position in `_keys`, which is free once a part is in order, as `stays` or `repeated`. The comparison-sort fallback marks by comparing neighbours within its small part. A part left with one element stays. A linear `dropRepeated` over the keys then compacts `_offsets`, and `sortByPath` resizes. I still need to check that every final position gets a key, including the smaller buckets handled by recursion. `sortIndex` shrinks to the sort call and `shrink_to_fit`, and the header contract changes. Tests should cover these cases: the last duplicate's offset survives, a path that is a prefix of another is kept, parts on both sides of the fallback threshold, one record, and an empty index.